Several lines in the update publishing code, its header, the update check and its tests run past the project's column limit. The constructor initialiser lists are crowded onto one line, and the test includes are out of order. The code should match the project's formatting rules, so that reformatting runs stay clean and real edits are not buried in layout noise.

In BuildPublication, the parameter list, the FormatVersionFile call and the SignMessage assignment each spill past the project's line width. I want to rewrap them without touching behaviour. The version is still the first line of databaseText, the versionFile is still built from the database hash and, when present, the installer hash, and a failed signature still sets the same error text. A hand-picked wrap would drift again the next time anyone edits the file, so I'll take the layout the formatter produces: keep what fits on the first line, break after the opening parenthesis or the = only where needed, then fill arguments to the limit. The declaration in the header has to be wrapped the same way so the two stay aligned.

The same pass touches UpdateCheck. Its initialiser list goes one member per line, and the long Get2 OnDoneString lambda and Url get their own lines. In the tests, the publish include moves into sorted order, a long literal is split, and the access specifier is indented. Nothing here changes what runs, so no new test is needed. The existing update-check tests should pass unchanged, and that is the check that the reflow only moved whitespace, reordered includes and split a string literal.